Several common picture formats still cannot be opened. These are Amiga IFF/ILBM pictures (.iff, .ilbm, .lbm), DirectDraw Surface textures (.dds), Radiance HDR images (.hdr) and portable float maps (.pfm, .phm). Files of these types do not appear under "All Picture Files" in the open dialog. They have no entry of their own in the "Files of Type" list, and the converter does not list or accept them. People working with old Amiga art, game textures or HDR renders have to convert those files elsewhere first. The program should read all of these formats the same way it already reads EXR and XCF. The registration should also be undone cleanly at the end of a run.

RegisterReaders currently ends with our own readers for OpenEXR and GIMP. Each one is tied to an extension, a description and a StaticClass through RegisterFormat. UnregisterReaders removes each reader class before the JPEG unit's own end-of-run step. The readers for ILBM, DDS, Radiance and PFM are now ready, each in its own header, so this file has to include those headers, one per reader as the file's convention says. It also has to register each extension. IFF pictures use three extensions (iff, ilbm, lbm) and float maps use two (pfm, phm), so one class gets several rows with the same description. The easy mistake here is a missing alias.

The four new classes go after TXCFGraphic, in the same order in both the register and unregister functions. The registry test compares rows in registration order, so that order must hold. Unregistering by class rather than by extension drops all the aliases at once. It has to happen before TJPEGImage is removed, which the existing comment asks for. I will add a short comment that names this group as our own readers for other programs', older machines' and games' formats.

Other files need to change at the same time. The open dialog's filetypes array grows from 48 to 52 entries. modernextensions grows from 11 to 15. morepictureextensions gains the seven new uppercase extensions. In the tests, the expected registry rows need seven new lines, and the count after RegisterReaders rises by seven to before + 76. The "gone" list should check that lbm, dds, hdr and phm are no longer found after UnregisterReaders. The filter tests should check the 52-entry count, each new choice's extension list, and that files such as deluxe.LBM and sky.hdr show up under All Files and All Picture Files. A DXT5 DDS conversion case would also exercise the reader end to end.